On a machine with no printer installed, the printer settings dialog fails when nothing has been remembered yet. Paper, tray, copies and orientation are all disabled, the copies box is empty, and OK is greyed out. The user therefore cannot pick a paper size or orientation. The preview, N-up and record sheet still lay out their pages on that paper and can save them as PDF, so choosing it should work even with no printer. Whatever the user picks should be remembered.

Right now the dialog sets the type label to say no printer is installed and clears the location label. If `remembered_.ApliPrinter` is empty, it then also clears `TxbBusu` and hides `LblPOri`. It disables the printer name, paper, tray, copies, the scroll, both orientation buttons and `CmdOK`, and returns early. The idea was to avoid showing paper that no printer has. But the pages are still laid out on some paper and saved as PDF, so refusing the choice leaves the user with no say in it. I'll remove the early return and disable only `CmbPrName`, since there is nothing to pick there. The location label will explain that paper and orientation can still be chosen, for saving as PDF. Tray and copies stay in place for when a printer comes back.

The settings file needs to know that a paper was actually chosen. Otherwise, with no printer, the start-up A4 looks like a real choice. So `OnOK` sets `remembered_.paperRemembered`. The settings writer and reader probably use that flag to write and read code 0 when nothing was chosen. The dialog test should cover the case with no printer and nothing remembered. It should check that the printer name is disabled and the paper box is enabled. It should pick A3 and landscape, press OK, and check that code 8, orientation 2 and the flag are stored while the printer stays empty. Applying these to the printer should give a 420×297 mm page.